When the stored language id is not a decimal number, the installer silently falls back to its built-in texts. The user gets no hint that the setting is broken. Start-up should report the bad value in a critical message box and then carry on with the default texts.

Today TUpdateFrm::FormCreate parses the language id. If it is not a decimal number, the catch block returns early, so the window and the literals keep their built-in texts and SetTranslationLanguage is never reached. Nothing is shown to the user, so a corrupted id looks like a missing translation. I want a critical message box in that catch block that quotes the offending id, using the app's existing message box helper under the installer's title. The early return stays, so nothing else changes and start-up still goes on.

The test writes "abc" as the language id. It also plants a translation file under language 0, so a wrong fallback to 0 would be caught. It then checks that the NewInstallation page is reached and that exactly one box appears, with the text "'abc' is not a valid integer value." and the Critical icon. Finally it checks that InstallBtn still reads "Install".